When one item passed to ParallelFor throws, the whole program ends, because the exception escapes a worker thread. Instead, the caller should get that item's exception itself, and only after every thread has stopped, so callers can catch and report it like any other error.

Right now ParallelFor starts a pool of std::thread workers that each pull indices from an atomic counter and call work directly. If work throws on a spawned thread, nothing catches it, so std::terminate runs. If it throws on the caller's own worker(0), the exception unwinds past pool while threads are still joinable, and that terminates too. I'll catch everything inside worker, keep only the first exception_ptr under a mutex, and set next to count so no thread starts a new item. The caller rethrows once all threads are joined. I'm switching pool to jthread so joining happens on clear or on unwinding. If thread creation throws system_error, I'll stop adding threads and let the ones already running finish the items.

The test uses both one thread and three, with item 17 throwing runtime_error. It expects that type at the call site. With one thread, the pool stays empty and item 17 throws on the caller's own worker(0).